Today a load-only DAC start, or one made while the unit's link is closed, returns success without sending anything. It does this even when an output's record could never be played. A constant level is also accepted on outputs that have no constant-level mode. Callers should hear about these refusals up front, the way a real fire would report them, so that nothing fails silently.

Right now the base CDevice only declares AcceptDacRecord, which is asked when a record is set. Nothing can judge the records already stored for a set of outputs. CMorvaStimDevice::StartDacs returns kOk straight away when the link is closed or on loadOnly. When it does fire, it quietly drops the outputs in m_refusedOutputs and still returns kOk. Nothing can say in advance that a device has no constant-level mode either. So in the header I declare two virtuals. JudgeDacOutputs(mask) returns the first refusal for the outputs of the mask, using the records as stored, and sends nothing. AcceptDacLevel(output) says whether the output can hold a level: it returns 0, or the status a level is refused with.

The base JudgeDacOutputs walks m_dacChannels, capped at 32 outputs, and calls AcceptDacRecord for each one in the mask. It keeps the first non-zero result. The base AcceptDacLevel accepts. I make these virtual rather than fold them into StartDacs, because each family judges records differently. The recorder and VX2 normalize a copy of the record and run RefuseUnplayable with the output's scale, so the judgement matches what their builders do. The Morva stimulator overrides AcceptDacLevel to trace a line and return 6. Its StartDacs should return JudgeDacOutputs on the early path, and 11 when a refused output is left out of a fire. Tests should check that an empty mask returns 0, that the first refusal wins, and that a load-only start reports a refusal.